The public members of the audio types use mixed casing. AudioClip exposes `samples` and `count`, Mp3Info has `rate`, `channels`, `layer`, `bitrate` and `durationMs`, and accessors such as `rate()`, `length()`, `undoCount()`, `canUndo()`, `editor()` and `width()` are lower camel case. Other parts of the API already use upper camel case, for example `ReadFrame`, `PushUndo`, `Undo`, `FirstVisible` and `OpenFile`. We want one naming style across the public surface, so callers of the clip, MP3 info, decoder, undo history and editor form all spell these members `Samples`, `Count`, `Rate`, `CanUndo` and so on. This range-operation and WAV/raw test file has to follow, or it will stop compiling.

This test file reaches into AudioClip directly in several places. It pushes a sentinel 999 onto `clip.samples` to check that no range operation writes past `clip.count`. It reads individual samples after `memFade` and `memInsertSilence`, and it checks `back.count` and `back.samples[100]` after `memImportWav`. It also checks `app.count` and `app.samples[0]` after `memImportRaw` appends to an existing clip. Every one of those is a lower-case data member, and AudioClip is now getting upper camel case members like the rest of the API.

The cause is only inconsistency. Most free functions and methods already use PascalCase, and fields such as `FirstVisible` on the editor do too. The clip, the MP3 info struct and a few accessors never followed. I could leave lower-case aliases in place, but two spellings of the same field would keep the mixed style alive. I could also wrap the fields in getters, but that changes how tests mutate `Samples` directly, for instance with `push_back` or assignment. A plain rename of the members keeps the semantics identical and only changes the spelling.

In this file the edit is mechanical: every `.samples` becomes `.Samples` and every `.count` becomes `.Count`. Nothing about the values changes. The sentinel check still compares `Count` to the input size before looking at `Samples.back()`. The fade still expects 10000 at index 0, about 5000 at index 50, and 0 at index 100. The silence insert still expects a count of 2 + 11025, with 6 at index 11026 and zeros in between. The WAV conversion still expects about 22050 samples. The raw append still expects 6 samples with the first one kept at 1. Helpers like `zvtest::ClipOf` and `zvtest::Samples` keep their names. They probably touch the clip fields internally, so they need a look.

Other code has to move at the same time. The MP3 tests switch to `Mp3Info::Rate`, `Channels`, `Layer`, `Bitrate` and `DurationMs`, and to `Mp3Decoder::Rate()` and `Length()`. The undo tests switch to `UndoCount`, `CanUndo` and `CanRedo`. The editor window tests switch to `ShowError`, `ShowMessage`, `Editor()`, `Clip` and `Width()`. The library code that defines and uses all of these, such as the `mem*` functions, the undo history and the form, has to be renamed in the same step. I should grep for any leftover lower-case uses, including inside the test helpers.

No new tests are needed, because behaviour is unchanged. The existing assertions are enough: if the suite compiles and passes with the new names, the rename has kept every operation intact. That includes the guard against writing past `Count`, which is the most sensitive check here.